The guessing code that finds where the data starts, checks whether a table reads clean, picks out time-like columns and looks for gaps between runs still takes each row by slicing the file's whole text string at the row's line span. That only works while the file is held as one plain string. Table text can now be kept packed, so these checks must get each line through the file text itself, and they must give the same answers for packed and plain text. Reading row after row of a large file must not allocate a fresh buffer for every line.

Right now `FirstDataLine` calls `file.line(i)`, and `TimeColumns` and the gap check in `FindReadingHint` take `fileText().text()`, turn it into a string_view and cut `rowLines()[row]` out of it. `PlaysClean` goes through `forEachCell`, which does the same slicing inside the template. All of this assumes every line sits unchanged inside one contiguous string. With packed text a line may have to be rebuilt into a buffer first, so a view into the raw text stops being the line. The table header now has `rowView(row, scratch)`, which returns `text_->view(rowLines()[row], scratch)`, and `forEachCell` takes a scratch string. FileText's `line` also takes one. I need to move every caller here onto these accessors.

Each function gets one `std::string scratch`, declared outside its loop and reused for every row, so a packed text costs at most one growing buffer per pass and not one allocation per line. I could make `rowView` return an owning `std::string`, but that puts an allocation back on every row for plain text too. Because the returned view may point into scratch, the views cannot outlive the next call that uses the same scratch. In `FirstDataLine` the `&&` ensures `IsDataLine(LineCells(...))` on line i finishes before line i+1 overwrites scratch, so sharing one buffer there is fine. In `TimeColumns` the `cells` vector holds views into `line`, but it is cleared at the start of every row, so it only has to stay within one iteration. I still need to check that nothing later in that function keeps a cell past its row. The warnings code elsewhere switched its kept names and examples to `std::string` for exactly this reason. `PlaysClean` and the `HoldsNumber` gap loop only use each view right away.

`TimeColumns` and the gap loop no longer need the `LineSpan` slicing at all, so the local `text` view goes away. If nothing else in this file uses `LineSpan`, its include may no longer be needed, which is worth checking. The rest of the logic in each function stays the same: the loop bounds, the `kLinesLooked` limit, the last-line special case and the clean/gap conditions.

A test should run these guesses on the same file held plainly and held packed, and expect identical results. That covers the first data line (including the case where only the last line holds data), clean tables, time columns and whether runs are split. It should include two adjacent data lines of different lengths, so that reusing scratch between line i and line i+1 is exercised.